When the plot's index range is wider than the waveform, a cursor placed on a sample puts its marker on the display point from the in-memory layout, not on the point whose window actually holds that sample. The marker should sit on that point, matching what the canvas draws.

In MarkersFollowTheShownWindow, the wide-range case uses a 30001-sample waveform and an index range of 0 to 40000. It places X1 at sample 29990 and expects 2999, which is the layout's display position. The sample really belongs to point 2998: each point covers 30000 / 2999 samples, so 29990 divided by that ratio is 2998.0003. The layout position is probably produced by rounding the step to a whole number, and it drifts ahead on a long waveform. I plan to fix plot_get_display_index so it divides by the fractional ratio and truncates, and not patch the cursor code on its own. The test already requires the marker to equal plot_get_display_index, so the cursor and the canvas will stay in agreement. Index 0 and the last sample still need to map to the first and last points.

The test should expect 2998 for this case and keep the check that the marker equals plot_get_display_index. The narrower case just before it, which expects 504, is worth running again to confirm it does not move.